A missing sound is handled badly today. Every call that plays an unknown sound name prints "Sound X was not found" to stdout, again on every call. A headless run loads no sounds at all, so a long match of turret shots floods the console. A real install with one missing wav file stays quiet until that sound first plays, and then it repeats the message every time. Instead, each sound the game uses that has no file should be named once when the library loads, with the file it expected. The message should go to stderr, like other missing assets. A run with no sounds loaded should print nothing. Later plays should be quiet.

Right now `SoundManager::play` finds the name in `soundMap` and also checks that the index falls inside `soundLib`. If either check fails it writes "Sound <name> was not found" to `std::cout` and returns. Nothing remembers that it already reported the name, so calling `play("nope")` twice prints the line twice. The existing test `UnknownNameIsReportedAndNeverBecomesASound` pins exactly that doubled stdout output. A stale map entry pointing at index 5, past the end of the library, takes the same path.

There are two problems. The first is noise: with nothing loaded, every play call ends up on this path, and a match plays the turret shot LH1–LH4 over and over. The second is timing: a missing `place3.wav` only shows up the first time something is placed, not at start-up, where a missing texture would already have been reported. I don't want to delete the message. I want it sent to stderr, printed once per name, printed at loading for the names the game knows, and kept silent when the library is empty.

To report at load time I need the game's own list of sound names. One exists already, as `designSounds` inside the game-folder test. I'll move it into the sound code as `gameSoundNames()` and have the test use that instead. The test then also checks that every name the source code plays is on the list, so the list can't fall out of step with the code. At the end of `loadLibrary`, every listed name that is absent from `soundMap` gets "Missing sound <name> (no <folder>/<name>.wav)" on `std::cerr`. A `toldMissing` set records what has been reported. `play` uses the same set. It only reports when `soundLib` is non-empty and the name is newly inserted. So a headless run stays silent, a name already reported at load stays silent, and an unlisted unknown name is reported once. I considered checking an "audio available" flag instead of `soundLib.empty()`, but the empty library is the real sign that nothing was loaded.

There are edge cases. A stale entry outside the bounds still counts as missing and still gets its one line, now on stderr. A name reported at load must not be reported again at play. Names that have their file must not appear in the load output at all.

The tests need these changes. The renamed mixer test should expect exactly one stderr line for two `play("nope")` calls and an empty stdout. The stale case should expect its line on stderr. A new test should play LH1–LH4 a hundred times on a fresh `SoundManager` and get empty stdout and stderr. A loading test should write a wav for every game name except `place3` and `ON` into a scratch dir. It should then expect exactly two "Missing sound" lines, each naming the expected path from `dir.file(...)`, and no line for `OFF`. After that, two plays of `place3` should print nothing and add nothing to `curSounds`. The test file needs `<string>` for `std::to_string`.